When an ASCII-art run fails today, the user only learns "source not loaded" or "output not saved", with no hint of why. The file might be missing, damaged, cut short, a folder, or behind a denied permission. A picture too large for memory does not get a clear message either; it can fail in ways nobody explains. Each failure should carry its cause in plain words next to the existing message. Running out of memory should end the run with its own "not enough memory" message. Stopping a run while a non-JPEG picture decodes should end promptly instead of waiting for the decode to finish.

Right now `convert` and `drawAndWrite` return a bare `RunResult`, and `MakeASCIIPicture` copies it into `outcome.result`. Every failure therefore collapses into an enum value. `openPicture` returns null without saying why, and a failed `output.open()` or `output.commit()` becomes `OutputNotSaved` with the file's error string thrown away. When `sampleColours` returns nothing, the run reports `SourceNotLoaded` and cannot tell a truncated picture from a damaged one. The cause is lost at each of these points, so the fix is to carry it the whole way.

I'll have `convert` and `drawAndWrite` return `RunOutcome` directly, built with `RunOutcome::concerning(result, path, reason)`, so that `messageWithCause` can append the reason. `refusalBeforeLoading` already moves to `std::optional<RunOutcome>`, so `convert` can return `*refusal` unchanged. `refusalOfGeometry` still yields a `RunResult`, so that one gets wrapped in `RunOutcome{*refusal}`. For the output side, a small `notSaved` lambda can build the outcome from `output.errorString()`. It is needed in two places, the failed open and the failed commit, and the lambda keeps them consistent. For the source side, `openPicture` takes a `QString &whyNot` that `PictureLoader::load` fills in. When sampling fails partway, I ask the rows object: `stoppedEarly()` picks between `PictureLoader::cutShort` and `PictureLoader::damaged`. That means `PictureRows` needs `stoppedEarly` for both `JpegRows` and `ImageRows`. `ImageRows` holds an already-loaded image, so it probably just returns false; that still needs checking.

Stopping is the subtler part. `openPicture` decodes beside the run so `reporter.yield()` keeps getting called. When `yield` throws `Stopped`, destroying the `std::async` future blocks until `load` finishes, so a huge picture holds the stop hostage. I'll pass an `std::atomic_bool` to `load` and set it from a `qScopeGuard`. Any exit from the function then sets it before the future's destructor waits, and the guard is declared after the future so it is destroyed first. The lambda captures `whyNot` and `stop` by reference, which is fine because the future never outlives the frame. I considered checking a flag inside the loop before rethrowing, but a scope guard also covers exceptions I don't anticipate.

For memory, `load` now throws `std::bad_alloc`, and the JPEG decoder turns `JERR_OUT_OF_MEMORY` into one too. I'll catch it in `MakeASCIIPicture` and report `NotEnoughMemory`. By the time the catch runs, the stack has unwound, so the picture, the grids and the `OutputFile` are freed. The unfinished output is never committed, so the old target stays. The bad_alloc thrown inside the async task comes back through `decoding.get()`, which is what I want. If it is raised while the future is being destroyed during a stop, it never surfaces: the future's destructor discards it, and the guard has already set the flag.

Other pieces follow from this. `RunResult` gains `NotEnoughMemory` along with its message. `OutputFile` gets `errorString` and stream handling. `PictureLoader` gets the new signatures, and the refusal code now returns outcomes. Callers that print the result should probably switch to `messageWithCause`; they still need a look.

Tests should cover these cases:
- A missing source, which should give `SourceNotLoaded` with a cause.
- A truncated PNG, which should give the cut-short wording.
- A corrupted JPEG body, which should give the damaged wording.
- An unwritable output folder, which should give "Permission denied" or the system's string.
- A stop during a slow non-JPEG decode, which should return `Stopped` promptly.
- A forced bad_alloc, which should give `NotEnoughMemory` and leave an existing output file untouched.
- A successful run, which should still produce a default `RunOutcome` with an empty cause.